The benchmark sources no longer match the project's formatter style. In several of them "bench_stats.h" sits out of alphabetical order among the local includes, using-declarations are unsorted, and some long expressions wrap by hand. A formatting check would flag them. Bring the benchmarks in line with the formatter so later changes show only real edits.

This benchmark builds a list of fake photos and pulls median and load_average from luia::bench. Its local includes put "bench_stats.h" after the catalogue headers, so they are not sorted. Its using-declarations list median before load_average. The photo.path concatenation breaks mid-expression with a hand-aligned continuation. None of this changes behaviour. It is just where the formatter would disagree. I am applying the formatter's own output instead of hand-tweaking, so the next run of the formatter leaves the file alone. That means "bench_stats.h" moves up to sort right after "bench_app.h", load_average moves ahead of median, and the path assignment breaks after the equals sign so the whole right-hand side fits on one line.

The same pass has to cover the other benchmark and test sources. They have the same misplaced include and wrapping, plus an unindented protected label in a test fixture. Reordering includes could in theory expose a header that relies on something included before it, so a clean build of every benchmark is the real check. Output and timings should stay the same.